The folder-compare dialog has several rough edges. The docked filter window stays on top even after the user switches to another program or the dialog loses focus. When a run ends, the Cancel button stays hidden on the next open. Picking or typing a folder-pair list doesn't reliably bring back its parameters, and the right folder isn't checked while the dialog waits for Start. The run's host also can't show warnings, developer notes, or a list-specific caption. These should all behave properly so the dialog is predictable.

Today the dialog's host interface only exposes ShowError, AskContinue and the waiting hooks, so the run has no way to surface a warning, a developer-only note such as a compare log that could not be opened, or a caption naming the chosen list. I'm adding ShowWarning, DebugNote and CaptionFor overrides. The test expects "Could not open compare log" to arrive as a debug note while the run continues, so DebugNote must not block or abort.

For the filter window, I want it on top of the dialog only while the dialog or the whole application is active. I'm declaring FormActivate and FormDeactivate taking a sender: this for the dialog, null for the program. A changeEvent override handles dialog activation. The constructor hooks applicationStateChanged for the program-wide case. I'm splitting the slide-out into HideFilters, which also resets FiltersShown_ and the button text, so the close path and deactivation can share it.

CB_FolderPairList currently reacts to activated and also feeds FolderChanged through editTextChanged. Edited text never restores a list's parameters. I'm moving it to editTextChanged calling CB_FolderPairListChange and removing it from the FolderChanged loop. CB_Folder2 gets its own CB_Folder2Change to validate while waiting. RunDialog re-shows B_Cancel, because the previous run's Close replaced it. Tests should pin down the debug-note path and that the run continues past an unopenable log.